The storage-count fetch command accepts a storage, a location range and an item group without checking that they exist in the company. A typo therefore runs a fetch that finds nothing or goes wrong, when it should name the bad option. The command also accepts a count for another day than today without --save, even though the stored sheet keeps only its lines and not the count moment, so the chosen date is silently lost. Its refusals are printed by hand with their own exit codes instead of going through the shared error handling that the other sheet commands use. All of this should be fixed before the sheet is touched.

Today runFetch opens a ConsoleSheet and, if the sheet is dirty, writes a message to stderr and returns NotTaken. If the date does not parse, it prints "Ugyldig dato" and returns BadUsage. It never checks o.choice.Storage, the from/to location names or o.choice.Group against the company. A wrong value only shows up later inside the sheet's filter, as an empty or failed fetch, or not at all. The historic-count case is also unguarded. setCountDate may move the sheet to another day, but without --save the lines are stored without that moment, so the user's date quietly disappears. The import command already refuses this with a UsageError, and zero-count refuses the same thing in its own wording.

I want fetch to act like the sibling commands, which are moving to the shared lookups in app/CompanyLookups.h. First the storage gets requireStorage; I pass true as its last argument, the same as zero-count does. When a from-location is given, I check both the from and the to name with requireLocationName against that storage. Checking only the from name would let a bad upper bound through. The group, when given, goes through requireGroup. This checks the raw group the user typed, before FilterGroupList widens it with subgroups.

After the lookups I set the date and throw UsageError if it fails. Then I refuse a historic count without --save, with the same message import uses. I check the date before the historic test on purpose, because p_IsHistoricCount only means something once the count moment is set. The dirty-sheet refusal becomes a host::Error, not a UsageError, because the arguments are fine and it is the stored state that blocks the fetch. I keep it last so that an option mistake is reported even when the sheet also happens to be dirty.

With these throws the local stdout and stderr streams and the BadUsage import go away. The one "Hentet" line is written straight to stdout. I also keep console.us() in a local reference for the group object. Tests should cover four things: an unknown storage, location or group fails with the lookup's message, and the sheet stays unchanged; a bad date exits as a usage error; a past date without --save is refused, and with --save it proceeds; and a dirty sheet exits through the general error path with its message. I still need to look at what exit codes the top-level handler maps UsageError and host::Error to.